Every camera query call still carries two trailing integer arguments that read as opaque flags. Callers pass either 0,1 or 1,1 with no visible reason. The query calls should take only the row, the output and the timeout. The shared text-scanning header should also come from the common base location.

The temperature monitor's Read queries TMP0 and then TMP02 through QueryInt. Each call passes ReplyTimeout(cmd_.Config(), kQueryMs) and then 1, 1. A reply of 1 yields FormatTemperature(raw), and anything else yields kTemperatureUnknown. Read then shows both values and returns whether the second query answered. What those two trailing numbers control is unclear from the call sites. Elsewhere callers pass 0, 1, so callers do not agree on the first flag. Before I drop both arguments everywhere, I need to check what the first one did inside QueryInt and QueryValue. That way callers that passed 1 do not quietly change behaviour. Dropping the arguments at the API, rather than keeping defaults, makes every call site uniform. It also makes the compiler flag any caller I miss.

Along with this, the text_scan include moves from util/ to base/, matching the other moved helpers. A test should pin down three things. Read returns true only when the TMP02 query answers 1. Each sensor string falls back to kTemperatureUnknown independently. The timeout still derives from kQueryMs.